At the moment the interactive run has no dialog. It renders with the stored settings, exactly like the run without dialog, so a user never sees an overview, a preview, a profile chooser or operator tabs, and cannot press OK or Cancel. The run's context owns only the mapping stage, the colour tables and a bare operator choice. What is wanted is a real main window: a navigator overview, a scrollable preview with a scale control, the profile chooser and the operator panels, with OK, Cancel, Defaults and Load. The run without dialog should keep working and use the same state.

Right now the run context holds four private members. colours_ comes first, then stage_, then operators_, which is an orv::OperatorChoice, then autoLevels_. The constructor connects the stage's profileChanged signal to RebuildColourTables. ApplyDefaults reads ORVELLINE_AUTO_LEVELS into autoLevels_ and resets the stage. RunDialog only sets the result to OK and calls MapFullImage(nullptr). The source is read by a free ReadSource in the overview controller. It takes the filter rectangle from the host record, builds the pyramid, reads the finest level and hands the statistics to the operators. Nothing holds widgets or preview images, so there is nowhere for a dialog to live.

The context now has to own the whole dialog. That means the main window and pointers to its widgets, the overview and preview level lists, the output and source images, the navigator image, the visible and display buffers for the preview, and where the preview region sits in its pyramid level. The operator panels are FLTK widgets and are also the operators. So Operators() should return the OrvellineUI tab group that BuildWidgets creates, and the separate OperatorChoice goes away. That type is probably still used elsewhere, and those callers need a look. The controller operations in OverviewController share this state. I considered giving them accessors for every image, but that would double the header for no gain. I'll make the run state public data, ordered the way a run fills it, and say so in a comment.

Construction stays cheap. It builds the widget tree and connects the profile signal, which now also calls ShowDisplayTransform so the chooser reflects the new tables. The real work moves into SetUp(width, height). SetUp wires the tabs, applies the defaults, wires the dialog's handlers once, lays out the pyramid, chooses the overview and preview, and then sets ready. The caller reads the source afterwards. SetUp stores width_ and height_, because once the rectangle is known the controller needs it and Width()/Height() give it. Ready() lets handlers ignore callbacks that arrive before set-up or during teardown. ApplyDefaults grows to cover the window size, Load on, scale 1, the operator defaults and selecting the Compressor tab. ApplyHostOperatorRequest honours a tab the host asked for through the parameters handle.

Order of destruction matters. colours stays declared before stage, so it outlives the stage whose signal writes into it. The widgets hold connections into the images and the stage, so the destructor clears ready and deletes the window explicitly before any member is destroyed. The run without dialog builds the same window and never shows it. Code such as the wait cursor must therefore check shown(). Handlers run inside FLTK's C callbacks, so exceptions must not cross them. Each handler gets wrapped to report the error and keep the dialog usable. BuildWidgets also has to save and clear Fl_Group::current, so the window doesn't attach to whatever group happens to be open.

Elsewhere, RunDialog has to check the document mode and whether a display is available, because FLTK exits when it can't open one. It then creates the context, calls SetUp, shows the window and loops on the read queue for OK or Cancel. Closing the window counts as Cancel. The preview mapping runs in blocks across threads and rethrows the first failure.

Tests should cover these points. Destroying a context that was never set up must not crash. After SetUp, Ready() is true and Width()/Height() match the rectangle. Changing the profile rebuilds colours. ApplyDefaults selects the Compressor tab with scale 1 and Load on. A run without dialog produces the same result as before, without ever showing the window.